The benchmark programs each carry their own copy of the same do-nothing UI stub, and some copies differ slightly. Keeping them in step is tedious and error-prone. The benchmarks should share one silent UI with a single, agreed set of canned answers.

This benchmark defines a local SilentUi derived from UiServices, inside an anonymous namespace. It swallows messages, info, attention, busy and meter calls. It answers Yes to every confirm, picks choice 0, and declines retry. Several sibling benchmarks define the same class. Two variants also keep a public `last` string that records the most recent message or info text, and one of those is named QuietUi. That duplication is the whole problem. Nothing here behaves wrongly, but any change to the UiServices interface has to be made by hand in every copy.

My plan is to move one definition into a shared bench support header in quillo::bench and have each file pull it in with a using-declaration. That keeps every SilentUi call site unchanged, and QuietUi can become an alias. Because some files read `last`, the shared class probably needs to keep that member, and that still needs a check. A check should pin down that all the benchmarks build and that the canned answers are still true, 0 and false.